The main window keeps the actions of the menus it adds beyond the window's five (Fitxer, Anàlisi, Zoom, Ajuda) in a member called `nous`. Its builder is likewise called `creaMenusNous`. The name only says that these menus are "new", which tells a reader nothing. The header also gives no guide to which source file holds which menu's code. I want the member and the builder to say what they hold. I also want the class comment to map its parts to their files, so the window stays navigable as it grows. Behaviour must not change.

Today the zoom code reads and writes its actions through `nous`. `creaMenuZoom` stores `mnuZAmplia`, `mnuZRedueix` and `mnuZNormal` there, each with its shortcut and handler. It also fills `nous.mnuZNivells[n]` with the checkable level actions of one QActionGroup. `posaZoom` walks `nous.mnuZNivells` to check the one whose data matches the percent. The same struct carries the Fitxer, Anàlisi and Ajuda actions. `comparteixTecles` and the event filter reach into it for the stepping and zoom shortcuts. The tests poke it directly, for example `w->nous.mnuZAmplia->trigger()`.

The problem is naming, not behaviour. "Nous" only made sense relative to the original five menus. I rename the member to `menus` and the builder to `creaMenusFitxerAnalisiZoomAjuda`, which lists exactly what it builds. A narrower name such as separate per-menu structs crossed my mind. That would mean splitting the struct and touching every field's type. A single rename keeps the layout intact and the change mechanical. I also add the file map to the class comment and reword "five menus" to "its menus". The original five still get wired through the table in frm_principal.cpp, and the map says so.

Every use of the old name has to follow. In this file that covers the level loop in `posaZoom`, the three action creations and connects, and the assignment in the level loop. It also covers the shared-keys helper and event filter, the Fitxer/Anàlisi builder and its call site in `creaMenus`, and the header declaration. Other places, such as `actualitzaRecents` or the help code, probably use `nous.mnuFRecents` or `nous.mnuJAjuda` too and need a look. A single leftover fails to compile, so the compiler finds them. Rewrapping the `setShortcuts` call is cosmetic; the same two sequences, ZoomIn and Ctrl+=, stay.

The tests need the same rename. They should keep their assertions untouched to pin down that nothing moved. Triggering Amplia twice reaches 150. Redueix goes back to 125. The saved level survives into a fresh window. Normal resets to 100. Repeated Redueix stops at 100. After each `posaZoom`, the level action at index (nivell − 100)/25 is the checked one. F1 still opens the help through `mnuJAjuda`.